The application has no way to open a Values screen. Users need to be able to bring up a values window alongside the existing power, terminal and settings screens. Without it, the values view cannot be reached from the app at all.

Screens are created through a registry. RegisterScreens calls mirota::RegisterScreen once per ScreenKind, pairing it with a factory such as CreatePowerScreen, CreateTerminalScreen or CreateSettingsScreen. Any kind that is never registered probably cannot be instantiated when asked for, and Values is such a kind. I will follow the existing pattern. I include values/ui/FrmValuesWindow.h next to the other window headers and register ScreenKind::Values with CreateValuesScreen at the end of the list. The alternative is to special-case its creation somewhere else, but that would bypass the registry the other screens already rely on.

Other things have to exist for this to build and work. The ScreenKind enum needs a Values entry, and CreateValuesScreen has to be declared in that header with the same signature as the other factories. I should check that the new sources are listed in the build files. I also need to confirm how the registry treats a duplicate registration. A test should check that requesting the Values kind after RegisterScreens returns a valid screen.